The game block tests drive the error path, and when that path runs, ERROR.LOG gets written into whatever directory the test runner is started from. This litters the source or build tree and can leak state between runs. The tests should keep that log inside a throwaway location that is cleaned up afterwards.

The GameBlocks fixture resets closingAfterError, errorText, gameBlockKeyBase and saveLoadRequest. It also clears the block store. It sets no working environment for the engine, though. Tests that check Refused() force the "No more free gameblocks" fatal error, and that error probably goes through the engine's error reporting, which writes ERROR.LOG relative to the current directory. I could redirect or stub the log writer for this one fixture. I'd rather use the shared engine environment helper from tests/support/engine_env.h, so every fixture that can hit a fatal error isolates its files the same way.

I'll call EngineEnvSetUp() first in SetUp, before any state is touched. I'll call EngineEnvTearDown() last in TearDown, after ClearGameBlockStore, so any cleanup that writes files still lands in the temporary folder. I still need to check that the helper really creates and removes a temp directory and restores the previous one, so that fixtures can run in any order. A useful test would confirm that no ERROR.LOG is left in the starting directory after a refused allocation.